Shape figures of different families (points, multipoints, polylines and polygons) cannot be handled in a uniform way today. One shape figure cannot take over another's data, especially when the types differ. The geometry cannot be read or replaced without knowing the concrete class, and there is no way to ask how two shapes relate: where one's center is, whether it lies inside or meets another, or how far apart they are. Callers need this for spatial queries and for copying shapes across types, and each one currently has to write its own per-family code.

The shape figure base class already reports its type through IsPolygon, HasM and HasZ, and it wraps coordinate edits in a single change. Anything generic still has to branch on the concrete class, though. A point keeps one FPoint with scalar M and Z, a multipoint keeps a flat array, and a multipart keeps FParts with FM and FZ as matrices. I want one neutral form: a matrix of parts with parallel M and Z matrices that stay empty when the type has none. A point becomes one part holding one point, and a multipoint becomes one part holding all its points. The families then meet at pure virtual GetGeometry and SetGeometry, and GetCenter sits beside them. SetGeometry runs as one change, a point keeps the first point given, and values that are not given become 0.

Assign is where the two halves meet. A source that is not a shape figure is ignored. When the types differ, the data goes through the stream image, converted to this figure's type, so the existing serialization does the work. Writing a separate converter for every pair of families would be the alternative, and I don't want that.

The relations go in the base class as non-virtual members built on the DistanceTo overrides with an InsideValue of 0. IsInside uses a Tolerance when Other is not a polygon. Intersects means a point lies within the other shape or an edge of one crosses an edge of the other. DistanceToShape looks only at vertices and outlines and returns 1.7e308 when there is nothing to measure. Tests should cover these cases:
- converting an M/Z polyline to a plain point
- SetGeometry on a multipoint with M or Z empty, which should give zeros
- a point inside a polygon with a hole
- two polylines that cross but share no vertex
- the distance with an empty shape